The logger course file writer keeps its own private list of route directory names (RED, GREEN, BLUE, YELLOW). The shared route helpers already hold the same words. The writer should take the directory name from the shared route naming, so that the two lists can never disagree.

Today writeLoggerCourseFiles picks the directory name by indexing a local kRouteDirs array with route - 1. That array copies the kWords table in the route helpers word for word, and those helpers are moving into data/routes.h. The indexing also has no bounds check, so a route outside 1..4 reads outside the array. The helpers already offer routeWord(route). It gives the same uppercase word for routes 1 to 4 and an empty QString for anything else. Using it removes the duplicate, and the range check comes with it.

I include data/routes.h and delete kRouteDirs. There is one edge to think about. An invalid route now gives an empty name, so QDir(competitionDir).filePath("") probably resolves to the competition directory itself rather than a route folder. I should check that callers only pass valid routes, or reject the route before building the path. A test should pin down that each route 1..4 writes into the directory named with its uppercase word.